The card-type and person-category name lookups in card maintenance each carry their own copy of the same search: find the profile row with a given number, return its name, or return the caller's fallback when there is no server connection or no match. Please fold them into one shared lookup, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `CardTypeName` and `PersonTypeName` both take `station_.soap()`. If it is non-null, they walk a list from `Profile()`: `cardTypes` of `server::TTCZ`, comparing `tznr` and returning `tzbz`, or `personCategories` of `server::TTCP`, comparing `tpnr` and returning `tpbz`. In every other case they return `fallback`. The two loops differ only in the row type and the field names. The row types are distinct and use different member names, so a shared base or a common accessor would mean changing the server structs. I would rather leave them alone. Instead I'll write a small function template in an anonymous namespace, keyed on the row type and taking pointers to the number and name members. Each caller keeps its null-soap check as an early return and passes its own list and members.

The semantics must not change. The first matching row wins, an empty list yields the fallback, and a missing soap yields the fallback without touching `Profile()`. The member-pointer parameters need the fields to be exactly `int32_t` and `std::string` for deduction to succeed, so I still need to check the struct declarations. Tests should pin down four cases: a known number returns its name, an unknown number returns the fallback, no connection returns the fallback, and with duplicate numbers the first row is returned, for both lookups.